The usage text for the `query` command is confusing. Its `--table` choices and `--analysis NAME [--by week|month]` sit inside one bracket, joined by a pipe. That reads as if `--analysis` were just another table name. Help output should show each option group clearly, so users can tell how to call `query`.

The usage string for the "query" entry in kCommands nests everything in one bracket: "[--table drives|charges|quality|stops|places | --analysis NAME [--by week|month]]". The table values are already separated by pipes, so the extra " | --analysis" blends into that list. A reader can fairly take "places | --analysis" as one more alternative value for `--table`. The string literal is also split mid-bracket across two source lines, which makes the grouping harder to check by eye.

I'll give each option its own optional group: "[--table drives|charges|quality|stops|places]" then "[--analysis NAME [--by week|month]]". I'll break the literal at a group boundary. That matches the flat, one-bracket-per-flag style the rest of this string uses. Another option is to keep the either/or and show it with clearer nesting. Before choosing, I still need to check how queryCommand treats `--table` and `--analysis` given together. If the parser rejects the pair, doc/cli.md should say so, since separate brackets no longer hint at it.

The dropped `core/places/stops.h` includes elsewhere are a separate cleanup. Any help-output test or snapshot should pin the two new group strings exactly.